Typing in the search field of a large open-claims list freezes the window. Every keystroke narrows the whole list on the GUI thread, and for each row that includes building the fields that are searched. With thousands of claims the list stutters or hangs while the user types. Searches on big lists should run off the GUI thread. The current rows should stay on screen until the result is ready, and the result should match exactly what the synchronous path would show, including the statistics and the "Showing N results" text. When the user types quickly, the newest input should win.

Today `ClaimsList::narrow()` always calls `ClaimsNarrowing::narrow(m_source->rows(), m_criteria, m_table.bands)` directly. It then sets the shown rows and updates choices, statistics and the list card. `matchesSearch` pulls `row.searchFields()` for every row that survives the cheaper filters. On a big list that work is the cost per keystroke. It lands on the GUI thread because the search text is part of `m_criteria`. The company, type and TAT checks are cheap.

My plan is a `Narrowing` helper that runs the work on a worker thread. It takes the source, a getter for the current criteria, a predicate for whether the criteria need a search (a non-empty search), the worker function, a delivery callback and a failure logger. The worker function calls the new overload of `ClaimsNarrowing::narrow` that takes precomputed search fields per row, plus `statistics`. The result arrives in `takeNarrowed`, which sets `m_narrowed`, the source and `m_statistics`, then calls `showStatistics` and `updateListCard`. In `narrow()`, the worker path applies only when the search is non-empty and the row count is at least `ClaimsGridDataSource::kOffThreadFrom`. Otherwise I cancel any narrowing in flight and keep the synchronous path, so a stale result cannot overwrite a newer small or empty search. If a list is still being prepared, I don't start a narrowing, because the preparation already narrows by the criteria in force when it finishes. `updateActiveChoices` still runs right away so the chips reflect the input. `takeList` resets the narrowing so a new list doesn't get results computed for an old one. `ClosedCasesScreen::filterClaims` needs the same treatment.

Tests should check several things on a big list. The shown rows stay unchanged while `isNarrowing()` is true. Afterwards the rows, `narrowed()`, `statistics()` and the result text equal what the synchronous narrow produces, with company and TAT chips combined. No search fields are built on the GUI thread. Rapid changes settle on the newest criteria.